Two list-row delegates each carry their own private copy of the dotted focus-outline routine. The copies are identical in behaviour and differ only in formatting and comments. I want a single shared implementation so that the focus rectangle cannot drift between the two lists and any fix lands in one place.

RectRowDelegate's file defines InvertDottedOutline in an anonymous namespace. ImageRowDelegate's file defines the same function in the same way. The function inverts every pixel on the image border where (x + y) is even. It handles degenerate sizes by skipping the bottom row when the height is 1 and the right column when the width is 1, and it starts the side loops at y = 1 so the corners are not inverted twice. Because each pixel is inverted exactly once, drawing the outline twice restores the row. These are the same kind of helper as DrawFrame and CreateMemoryCanvas, so the shared drawing header and its source file are the natural home.

I move the body into that source file unchanged and declare it in the header with the once-each comment. Then I delete both local copies. Both delegate files probably already include that header, but I need to check, because the anonymous-namespace copies did not need it. A test should confirm that applying the outline twice gives back the original image, including for 1×N and N×1 images, and that corner pixels are inverted only once.